The GLT-2 meter view does too much itself. It builds and wires its own reader, stores every record the reading delivers, and writes the configuration blob, the reading list and the system names with hand-written SQL. The GLT-2 v3 path repeats much of this. The two date-period boxes are also built twice by hand. There is a visible bug too: when a reading ends before the device sends its configuration, the meter's reading list is overwritten with zero.

The view should only follow a reading that shared code runs and stores. It should keep the reading list when no configuration arrived, and otherwise behave as it does today.

Today `ReadData` creates a `TGlt2` directly. It fills in the subscriber address and the modem config, hooks two callbacks into the form, then sets `FLastDate`. `OnGlt2AddRealData` saves the configuration on first sight, calls `StoreGlt2Record`, and sets `FStopLoop` when storing fails. `TerminateRead` saves the block, computes `DSAR + 256*TSAR + 65536*SSAR`, and writes it to `COUNTER.RDLIST` unconditionally. It also flips the `ReadingActive` global and keeps the reader in a `QPointer`, which the destructor checks so it can stop the reading. The config blob goes to BIGDATA under a local type constant 3, and `LoadSystems` and `SaveSystem` query and insert into CPARAM with quoted strings. The GLT-2 v3 store already does the same blob dance with its own type constant 7.

The reading-list bug comes straight from `TerminateRead`. `SaveConfig` refuses an all-zero block, but the RDLIST update does not. An aborted early reading therefore computes 0 and writes it. I'll gate the update on the block actually being a configuration block, and use a storage helper to write it instead of raw SQL.

Rather than patch each view, I'm moving the reader lifecycle into a small `TReadingControl` owned by the form. It sits on the shared reader setup: `PrepareReader` builds the reader for a `TReaderKind`, and `StoreStep` stores each record. The form passes a `stored` hook and gets `OnEnded` with the `TGlt2Family` reader. `StoreStep` already sets `FStopLoop` when a store fails and no `stopReading` hook is given, so the old "stop going back on a failed store" behaviour survives without the form knowing about records. The config blob moves behind `StoreConfigBlock` and `LoadConfigBlock` keyed by reader kind. The CPARAM access moves behind `LoadSystemNames` and `SaveSystemName`. I could have kept the form's own `TGlt2` and only moved storing out, but then the GLT-2 v3 view would go on duplicating the wiring, and the abstract reader interface (`ConfigBlock()`) is what lets both share one control.

Edge cases need care. `RecordStored` now runs only after a successful store, so the first-block config save no longer happens when a record fails to store. `ReadingEnded` still saves the block, so the configuration is not lost, only saved later. `SaveConfig` now takes raw bytes and relies on `IsConfigBlock`. `LoadConfig` treats an empty result as "no block". The destructor becomes default. That is only right if `TReadingControl`, as a child of the form, stops any running reading when it goes away, and probably also takes over what `ReadingActive` did. I still need to check both in that class.

On the UI side, `TPeriodBox` replaces the hand-built group boxes with their checkbox, labels and pickers. It exposes `Checked`, `SetChecked`, `OnChanged`, `AddWidget` and `ApplyTexts` with a title key. The report combo and button are added into the accumulation box and stay disabled. `FirstBuildTree` keeps its rule: reload directly if the filter is already checked, otherwise check it and let the change notification reload. The header loses the record and date-edit members, `FtbName` and `FilterPeriod`, and the old callbacks are replaced by the two private handlers.

Tests should pin down that a reading ending with an all-zero block leaves RDLIST and the stored blob untouched, while a real block is stored once and sets RDLIST from DSAR, TSAR and SSAR. They should check that a failed store sets `FStopLoop` without calling the stored hook, and that a stored tkReal record reloads the grid. A kind outside tkDays..tkHourErrors should be treated as tkReal. Finally, system names should round-trip through CPARAM, including text with quotes in it.